The DriverRetry test that covers the first sixteen failures is hard to read. It uses one long table of sixteen rows, and each row pairs a delay with either an expected log line or a nullopt. Eleven of the rows carry no line at all. Because of that, it is hard to see at a glance which failures are logged and how the delay grows. The test should keep checking exactly the same behaviour: every delay, every message, the failure count, the last attempt time and the last reason. It should lay out the delay schedule and the logged failures separately, so each one is easy to read and check on its own.

Today the test walks a vector of sixteen pairs. Each pair holds an expected delay and an optional message. For every failure it calls retry.failed(reason, now), compares next.delay and next.message with the row, checks retry.failures, retry.lastAttempt and retry.lastReason, and then moves now forward by the delay. The expected behaviour is spread thinly across the rows. The delays are 2, 5, 10, 30, 60, 120, 300 and 600, followed by 1800 eight times. Messages appear only at failures 1, 2, 4, 8 and 16. The comment above the test already states this rule, but the table hides it among all the nullopts.

I plan to split the table in two. A plain vector of sixteen delays will hold the schedule, and a std::map from failure number to expected line will hold the five logged messages. The loop will run on a failure number n from 1 to 16 instead of a zero-based index. That lets the map be keyed directly by n, lets retry.failures be compared with n without a cast, and lets the failure-number labels drop the i + 1. The delay lookup still needs n - 1 as an index. For the message, I build the expected optional from logged.contains(n): if the key is there it holds logged.at(n), otherwise it is nullopt. Both branches of that conditional must reduce to the same optional type, so I wrap the looked-up string in std::optional. Adding <map> to the includes is the only other change needed in this file.

Nothing about DriverRetry itself changes, so the test has to pin down the same facts as before. The exact delay sequence and the 1800 cap must still be checked. The message text must still match, including the "failed N times" wording and the switch to "10 min" and "30 min" units. Every unlisted failure must still produce nullopt, and the count, timestamp and reason must update on every call. The behaviour is unchanged, so the rewritten test should pass exactly as the old one did.